When the peer of a TLS connection has gone away, writing to it raises SIGPIPE and kills the whole process. A write to a closed TLS connection should fail with an ordinary error, "Broken pipe", the way the plain socket path already does. A lost peer should be reported, not end the program.

Today TzelOpenSSLIOHandler::Start hands the socket to OpenSSL with SSL_set_fd. That gives OpenSSL its own socket BIO, which writes with write(). On a socket whose other end is closed, write() raises SIGPIPE. Ignoring SIGPIPE for the whole process would also work, but a library should not change process-wide signal handling. So I'll give the SSL its own small BIO. Its write uses send() with MSG_NOSIGNAL and its read uses recv(). Both retry on EINTR and set the retry flags on EAGAIN or EWOULDBLOCK, so non-blocking behaviour still works. Its ctrl answers only flush. The fd is stored as BIO data, the method is created once, and a failure to create either the method or the BIO goes through Fail with a message.

The test connects to the echo peer and calls shutdown(SHUT_WR) on its own socket. It then expects Write to fail with "TLS write failed: Broken pipe" rather than having the test binary killed by the signal. I should check that the Write path builds that exact message from errno.